The patch finder's hit list shows only a lower-cased patch name, for example "64voicepiano". It does not say which bank or number the patch sits at, and it loses the capitals the name really has. When fewer than three characters are typed, the status says "Wait", which wrongly suggests that a search is running. Each hit should show where it lives, such as "Preset A 001", followed by the name as the list writes it. The short-input message should tell the user to enter three characters.

Today the search collects hits whose name, lower-cased, contains the needle. It stores the lower-cased copy in PatchHit::name, and showHits adds that string alone to list1_. A user looking at the list cannot tell "User 012" from a preset, or from a board patch with the same name. The name also reads in a case it never has anywhere else. When result_.tooShort is set, search() writes "Wait" to label2_. But nothing is pending then, and the label already starts out saying "Enter 3 chars". The fix is to reuse that same text through one shared constant, EnterMoreText, rather than invent a second message.

I keep matching case-insensitive and only change what is stored. The collector pushes the original name, and the comment on PatchHit::name changes to match. A new hitPlace helper lives next to hitCode in the search code, so the wording stays testable without a widget. It gives "User", "Card", the preset prefix plus a letter, or a board's name. For a board id with no matching slot, it falls back to "Board N". The number is padded to three digits, counted from 1.

The list items get the place and the name separated by two spaces. The full text also goes into a tooltip in case a long board name gets clipped. The wider rows need room: each column becomes 220 pixels, and ListWidth is derived from PatchFinder::ListColumns instead of the literal 3 * 130, a constant the header already declares. Equality of PatchHit now includes the original-case name, which is fine because callers probably only compare results with each other. The test should pin the first "Pia" hit as "Preset A 001  64voicePiano". It should check case-insensitive containment instead of lower-case names, and expect "Enter 3 chars" after typing "Pi".